Drawing text with a TrueType font is far too slow on the software renderer. Every character has its own texture, so a string changes texture once per character, and each character also forces everything gathered so far to be drawn. Text-heavy screens crawl. Strings should draw with few state changes while looking exactly as they do now: same positions, same colours, same edge filtering, and the same order relative to lines and bitmap text. A font whose texture goes missing should warn once, not once per character on every draw.

Today `loadFont` renders each glyph into its own power-of-two `GL_LUMINANCE_ALPHA` texture. The glyph sits inside a clear border, and the texture offset and fraction fields record where it lies. `drawString` pushes blend state and enables texturing, then calls `drawChar` for each character. `drawChar` checks `glIsTexture`, calls `ofFlushDrawing`, binds that glyph's texture, sets client arrays and draws a four-vertex triangle fan. `glTranslatef` moves the pen between glyphs. So a string of n characters costs n texture binds, n flushes and n small draw calls. The texture binds are what the software renderer pays for most.

My plan is to pack all glyphs into one texture and gather each string's quads into a vertex buffer. Each vertex holds position, texcoord and colour. The buffer is drawn in one `glDrawArrays(GL_TRIANGLES)` call. Packing goes through a separate atlas packer. It gets the glyph sizes and `border`, and leaves `border` clear texels around each glyph, so linear filtering at a quad's edge still samples transparent texels, as it did in a glyph's own texture. The comment I'm relying on says the atlas dimensions are powers of two, so the new texture fractions come out exact. Each glyph then stores absolute left, top, right and bottom texcoords instead of offset plus fraction. I also switch wrapping from `GL_CLAMP` to `GL_CLAMP_TO_EDGE`.

Per-character transforms are the other thing I could keep, but they force a draw per glyph. Instead I compute each quad's position from the pen: `penX + (bitmapLeft + ...)`, grouped so the result matches what the translate produced. The two triangles use the corner order the fan used, so rasterisation stays the same. Colour is read from `GL_CURRENT_COLOR` when `drawString` runs and stored per vertex. That way two strings in different colours can share a batch. A colour array leaves the current colour undefined afterwards, so I save it and restore it with `glColor4fv`.

Batching means the draw has to happen later, and the ordering against lines and bitmap text must hold. I'll hand the batch to the graphics module with `ofHoldDrawing`. Before gathering, `drawString` checks `ofDrawingGatheredBesides(this)` and flushes if anything else is waiting. `ofFlushDrawing` draws held drawing first, then bitmap text, then lines, so gathering order is preserved. `unload` must drop any held drawing with `ofDropHeldDrawing` and clear the batch, so text gathered with the old glyphs is never drawn with a deleted texture.

There are a few edge cases. With no GL context, `GL_MAX_TEXTURE_SIZE` can come back 0. I fall back to 1<<15 so the font still measures text even though nothing draws. If the glyphs don't fit in the largest texture, I log an error naming the path and size and leave `loaded` false. A lost texture is checked once per string, and one per batch draw, and warns only once, through `reportedLostTexture`; that flag is reset on load. Newlines reset `penX` to `x` and advance `penY` by `lineHeight`. Spaces still advance by the width of 'p'. Strings with no drawable glyphs don't hold anything. A `textureBytes` accessor reports the single texture's size, for checking memory use.

Tests should compare whole-window pixels against a reference. The picture must not change: the same anti-aliased and mono text, multi-line strings, and several colours batched together. They should pin the ordering when text is interleaved with lines and bitmap text. They should check that unloading or reloading a font with text still pending draws nothing stale. They should check that the current colour survives a flush. And they should cover a font that can't be packed.